The magic wand button in the toolbar is too wide. Because of its width, the controls to its right (the copy button and the selector) get pushed out of their intended positions or overlap. The toolbar should lay out cleanly, with those neighbours staying where they belong.

Right now Bevel9 is created at x 553 with width 33, and ImgWand sits at 554, 4 with a geometry of 31 by 29. That is the same width as the other tool slots. But in this part of the toolbar there isn't room for a full-width slot. The copy button and the selector that follow are probably placed at fixed coordinates, so the wand's bevel runs into them. I could move every later control to the right, but that means touching many hard-coded positions and making the toolbar wider overall. Shrinking this one slot is simpler: the bevel goes to width 25 and the button to 23 by 29.

A narrower button won't fit the default icon size with any margin. So I'm setting an explicit icon size of 20 by 20 to keep the wand glyph fully visible inside 23 pixels.

I'll add a comment on Bevel9 explaining why it is narrower. That should stop someone from "fixing" it back to match its neighbours.

For checking, a layout test or a visual check should confirm three things. The wand button's right edge must not reach past the bevel. The icon must not be clipped. The copy button and the selector must keep their positions.